When a sampling plug-in is configured with a rate outside the sound card's range, such as 1000000, the rate is lost on restart. Settings loading clamps the stored rate to what the sound card accepts, so the plug-in starts at the wrong rate. A plug-in's rate may be anything from 1 upward, and it should survive a restart whenever the plug-in loads successfully.

Right now, StartInput loads the plug-in when one is wanted and, on failure, only posts a note that sound-card sampling is used instead. The rate in g_settings.sampleRate is whatever settings loading produced. That loading keeps the rate inside the sound card's range, so a plug-in rate beyond that range is clamped before the plug-in runs. The clamp itself is correct for the sound card, and the fallback path further down relies on it. I don't want to loosen it globally. After a successful LoadSamplingPlugin I'll re-read setting.ini raw with ReadRawRecord into a SettingsRecord and take its sampleRate unclamped. If the result is at least 1, it replaces g_settings.sampleRate.

Edge cases: the file may be missing or unreadable, or too short to contain the sampleRate field. I check that bytes reach offsetof plus the field size. In those cases, and for a stored 0 or negative value, the loaded rate is kept. A failed plug-in load takes the existing note path and leaves the rate alone, so the sound-card fallback still sees the clamped value. The test sets a plug-in rate of 1000000 through the manager dialog, applies it, restarts from the same directory, and expects g_pluginEnabled to be 1 and the rate to be exactly 1000000.